A run from the main window on a very large data set, around a million rows, holds the report and the side windows' texts as QStrings on top of their UTF-8 form. That takes roughly twice the memory again. The main window's run should hand these texts over in UTF-8 only, with no QString copies, so that long reports stay affordable. Other callers should keep getting the text.

Today EvaluationInput carries no choice about the output form, and EvaluationOutcome::report is always the whole report as a QString. The report builder now keeps its text in UTF-8 internally, and ShowReport and ShowSideWindow carry a utf8 byte array beside text. Even so, every run still converts to QString for the outcome and the requests, and for a million rows that doubles an already large buffer. I am adding a flag, utf8Only, defaulting to false, rather than switching everyone to UTF-8. Tests and command-line paths read out.report as a QString, so the default has to keep the current behaviour. With the flag set, report stays empty and the requests' text is left empty while utf8 is filled.

The evaluation code that builds the outcome still has to honour the flag. The main window's caller needs a look too: it should set the flag and hand utf8 to frmInfo::showReport. A test should pin down that under utf8Only the report's and side windows' utf8 equal byte for byte the toUtf8() of a normal run's texts. It should also check that report and the requests' text are empty.